`family_gene_trees` and `write_families` accept simulation records and extant content and build or write gene trees from them, but they never see the species tree that the simulation ran on. That leaves them unable to confirm the records belong to a valid tree, and unable to use the tree's structure. Both entry points should take the run's species tree as their first argument, in the same five-part form that `simulate_families` receives (`n_nodes`, `parent`, `time`, `extant_leaf`, `root`). The tree should be validated the same way the simulation validates it, so a malformed tree fails here rather than producing silently wrong output.

Right now the signatures for `family_gene_trees` and `write_families` list only records, extant, names and total_age (plus outdir for writing). Each function parses these in order through `py::Args` using `read_records`, `read_extant` and `vec_str`. The species tree is consumed only by `simulate_families`, which takes n_nodes, parent, time, extant_leaf and root as separate arguments. The downstream functions therefore work blind to the tree, and I need them to have it.

Rather than adding five more flat arguments to each signature, I'll accept a single "tree" argument holding those five values as a tuple. That keeps both signatures short, and it lets a caller pass along the same tree bundle it built for the simulation. I'll add a `read_tree` helper in the anonymous namespace. It pulls the five entries through the existing `item(o, i, 5, "tree")` accessor and converts them with `py::to_u64`, `to_vec_i64`, `to_vec_f64` and `to_vec_bool`. It then runs `bind::require_tree(t, Speciation::FirstTwo)`, which I expect gives the same checks the simulation applies. I still want to confirm that `simulate_families` really uses `FirstTwo`, because a mismatch there would make the two paths disagree.

The tree becomes the first parameter in both signatures and is read before records, because `py::Args` consumes arguments positionally. Reading it out of order would misparse every later argument. A wrong tuple length or a bad element type should fail inside `item` or the converters with a message naming "tree". Structural problems should fail inside `require_tree`. For now the parsed `tree` is only read and validated. Any cross-checks against records, such as branch indices staying below `n_nodes`, can follow.

Beyond this file, every Python caller of these two functions has to pass the tree first, and any stubs or docs describing the signatures need updating. Tests should cover three things: a valid call still produces the same trees and files as before; a tree tuple of the wrong length is rejected; and a structurally invalid tree, such as a bad root or mismatched vector lengths, is rejected by both functions.